Many dialogs hand-build the same bottom row of buttons: some on the left, a stretch, then the rest on the right. Each copy varies slightly and is easy to get wrong. The TGraph chart dialog should share one common way of laying out that row, with its look unchanged.

Today the TGraph constructor makes its own QHBoxLayout. It adds Button2, Button3, Button4, Button5 and Button1 in a loop, then a stretch with factor 1, then Finita, and puts that row under Chart1 in the vertical layout. The same pattern of left group, stretch, right group is repeated across other dialogs, like the fleet, cycle outlook and welcome windows. Their stretch factors differ a little, so the spacing is not quite uniform.

I'll move TGraph to the shared ButtonRow helper in shell/dialog_builders.h, passing the five action buttons as the left group and Finita as the right group. Button order must stay the same. I don't know yet whether the helper uses stretch factor 1 or the default, so I need to check that. With only one stretch in the row, the factor probably makes no visible difference. The signal connections stay as they are. QHBoxLayout may still be used elsewhere in this file, so I'll keep its include for now. A layout test should check that the widgets come in the same order, with Finita pushed to the right.